When a node is judged, the per-piece class tallies are always allocated, zeroed and incremented for every sample. They are only read when all weights are one and the sample count is small enough for an exact count. In every other case, such as weighted data or large nodes, this is wasted memory and work on a hot path. The tallies should be kept only when they are used.

In Judge, I size L.pieceClasses to pieces × nClass_ and bump k[cls[i]] inside the per-sample loop for every row. Afterwards I only read it when in.allOne && n <= kExactCount, where the float sum of unit weights equals an integer count. In every other case the vector is filled and thrown away. That costs an allocation that grows with pieces and nClass_, plus a scattered increment per sample. I'll compute the condition once, up front, as a local `counted`. I'll assign the vector zero length when it is false, guard the increment with it, and reuse it for the later branch. The condition then can't drift between the three places.

Evaluating it once beats tests scattered through the lambda. `counted` is loop-invariant, so the branch is well predicted. When the vector is empty, k points at empty storage, but the guard means it is never dereferenced. The pointer arithmetic on an empty vector's data() with a nonzero offset is worth a look. Tests should check that class counts match the old results for unit-weight nodes at and below kExactCount. Weighted or larger nodes should still take the fallback path and give unchanged totals.